When a form stream names a class that is unknown or cannot be created by name, the error message puts the raw class name bytes straight into the text. Those bytes come from the stream and may include control or non-printable characters, which then garble logs and dialogs. Messages should show the name escaped into a readable form.

Today create_component and component_class build their EComponentError messages by wrapping class_name in std::string and concatenating it: "Classe X não encontrada" and "class X cannot be created by name". The class name arrives from a parsed form stream, so it can carry any bytes. Other error sites that handle stream-derived names are moving to the shared formfile::printable helper: property names, component names, font styles, and the reader's "where" prefix. I'll use that same helper at all three throw sites here, so every message escapes names the same way. A separate escaping routine for this file would only drift from the others.

Lookup is unchanged. find_class still gets the raw string_view, and only the message text differs. A test should feed an unknown class name that contains a control byte and check that the message holds the escaped form, not the raw byte. A second case should check that a plain ASCII name still appears unchanged, assuming printable passes ordinary identifiers through as they are.